When the history file path points at a FIFO, loading it at start-up blocks until something writes to the pipe. When it points at a device such as /dev/zero, whether directly or through a symlink, the read never finishes. Either way the application hangs. Loading should refuse anything that is not a regular file and raise the usual load error. As with other load failures, the view's current contents must stay untouched.

Right now TJvRichEdit::LoadFromFile builds a QFile on the path and opens it read-only. It throws an Exception only if the open fails. Opening a FIFO for reading blocks until a writer shows up. A character device opens fine and then produces data forever. So the open-and-read path never reaches a point where it can report an error. The existing LoadFailureLeavesTheViewUntouched test covers paths that fail cleanly, and these cases don't.

My fix is to check the path with QFileInfo before opening it. If the path exists but isFile() is false, I throw an Exception that says it is not a regular file. QFileInfo follows symlinks, so a link to /dev/zero is judged by its target. I keep the exists() guard so a missing file still reaches the existing open error and its errorString. I considered opening non-blocking and checking afterwards, but that is more involved and still lets a device be read. A check that runs before the open covers both cases.

The test creates a FIFO with mkfifo at history.dat. If the check were missing, the load would wait on that pipe forever. So a helper thread repeatedly tries a non-blocking write-side open and, once one succeeds, closes it again and returns, which ends the wait; otherwise it stops after a bounded number of tries or when signalled. The test also symlinks zero.dat to /dev/zero. Both loads must throw, and the view must still hold only the stamped "bleibt" line. The test file needs atomic, chrono, fcntl.h and thread.